Writing the form header is not all-or-nothing. Each header key is written to the profile file with its own load and save. If a later value cannot be produced, such as an unreadable host name, a half-written header is left behind. Several values should be written to a profile file in a single pass, so the file holds either all of them or none of them. The header should also reuse the form code that the send step has just checked, instead of reading the whole form again.

Today `IniFile::writeString` loads the lines, inserts or replaces the one key, and saves by truncating the file through an `ofstream`. `WriteHeaderFile` first removes any old header and then calls `writeString` once per key. Each `key.value()` is evaluated just before its own write, so when a host fact throws partway through, the keys already written stay on disk. The truncating save also means a failed write can leave a cut-off file. Separately, `WriteFormHeader` always calls `ComputeFileCode` on the form, even though `fields.FileCode` usually already holds the code the send step checked.

I will split the per-key editing out of `writeString` into a static `put` that works on a list of lines. I will also pull the line joining into `textOf` so `save` and the new path share it. A new `writeStrings` loads once, applies every value in order, and hands the whole text to `replaceFile` from the platform files helpers. I still need to confirm that helper writes a temporary file and renames it over the target. It should throw `IniError` when that fails. Truncating once would leave the partial-file risk in place, which is why I want the rename. `WriteHeaderFile` then collects all values before writing the file, so a throwing host fact leaves no header at all. `WriteFormHeader` uses `fields.FileCode` and computes the code only when it is empty.

The tests should pin several things. Writing values in one call must give the same bytes as one `writeString` per value, including a case-differing section name and a new section. A second hard link to the old file must keep the old content, proving the file was replaced rather than rewritten in place. No temporary file may remain in the folder, and an unwritable path must raise for `writeStrings` too. The header tests should check that no header exists after a failed host fact. They should also check that the supplied code is written even when the code library was never loaded.